When a layout file sits in a folder so deeply nested that the full path to graph.dll goes past the system's path limit, the editor cannot open the file or start a new layout there. The only message is "Sorry, Can't find graph.dll", even though the file is present. Where possible the editor should load graph.dll from such deep folders. When it truly cannot, the user should be told that the path is too long, not that the file is missing, so they know to move the layout somewhere shallower.

Today OpenFile and tbNewClick both call OpenGraphModule and treat any nonzero result as a missing file. They show the same fixed text. tbNewClick also checks IsExistingFile first and folds that into the same branch. On the loading side, LoadGraphModule returns 11 both when LoadLibraryExW fails and when the signature string does not match. So a file that exists but sits past MAX_PATH cannot be told apart from a file that is absent.

The loader side will try the path as given first, since systems with long paths enabled accept it. Only if that fails and the name is at least MAX_PATH long will it retry with the form PathWithinMaxPath gives back. If loading still fails, LoadGraphModule will check whether the file exists as a non-directory and whether no short form exists. When both hold it returns a distinct path-too-long code, and otherwise the missing code. The bare numbers give way to named kGraphModule constants. In this file I add a small helper that turns a result code into the user's text, and I compare against kGraphModuleLoaded instead of 0. I could have added a second message at each call site, but one helper keeps the two wordings in a single place. I keep the IsExistingFile guard in tbNewClick and make it report the missing case. A wrong signature keeps producing the missing code and message.

Tests should cover three things: opening a layout from a folder deeper than MAX_PATH, getting the "too long" text when no short path can be had, and keeping the plain "can't find" text for a truly absent graph.dll. The scratch folders then need a cleanup that copes with deep trees, which is probably why the test support gains a RemoveTree.